Restoring a snapshot and restarting the engine each reset the volume and automode-delay defaults, then reread the global and system save files, in two separate copies of the same code. The two paths should read these files identically so that neither can drift from the other.

Today RestoreSnapshot, after reading variables, sets "s.bgmvol", "s.sevol" and "s.automodewait" to 1000. It then loads CSaveData::GLOBAL_FILE and SYSTEM_FILE and calls PublishSystemVariables. After that it re-sets the automode and skip variables from the restored modes. ResetToStart does the same defaults, loads and publish, then sets COMMAND_SKIP and CONTROL_SKIP from the current flags. The shared block is identical, so I pull it into one private member, ReadGlobalFiles, and declare it next to ResetToStart. Both callers keep their own follow-up SetVariable lines, because those differ and depend on each caller's state.

Order matters. The defaults must come before the loads so that saved values override them. PublishSystemVariables must come before each caller's mode overrides, or it would clobber them. Behaviour should not change. Existing save scenario tests should still pass. In the test support, the duplicated SquareWave WAV writer also moves into a shared header, with the duration and amplitude passed in.